When the system refuses to send a command to a logger (for example because the socket rejects the datagram), the operator learns nothing of it. The form waits out the full command timeout and then claims the logger gave no answer, which blames the logger for a request it never received. The operator should instead be told promptly that the request was not sent, to which logger, and why. The exchange should still end in its usual timeout. Answers should keep counting only from the logger that was last asked.

Today CommandExchange::sendToLogger emits requestSending, records m_askedLogger, builds a frame with protocol::BuildFrame and passes the bytes to UdpEndpoints::sendToLogger. It ignores whatever the send reports. Sender filtering also lives here, through mayAnswer against m_askedLogger, and FleetLink reads the sockets and routes answers itself. So when the send fails nobody hears about it. tmr1 fires, timedOut goes out with m_askedLogger, and FormNotices shows "No answer from … within … s", which is wrong because the logger was never asked.

I want one owner of the send path that can report a failure. That owner is a LoggerClient, which FleetLink now wraps as well. The exchange takes a LoggerClient instead of UdpEndpoints and registers itself as the client's standing receiver. It passes dispatchAnswer as the sink, takesAnswer as the acceptance test and awaitsAnswer as the "expecting something" test. The client then remembers the logger it sent to last. askedLogger therefore becomes a lookup of m_client.standingLogger() instead of a copy kept in the exchange, and mayAnswer and requestSending go away because the client decides which sender counts. I could have kept UdpEndpoints and checked its return value here. That would leave two places framing and routing, and they already diverge. sendStanding returns an optional SendFailure, so the exchange gets the reason without owning sockets.

The tricky part is timing. A chain names its next step after sending. If I emitted sendFailed synchronously from inside sendToLogger, m_currentCommand would still hold the previous step. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the logger and failure by value and reading m_currentCommand when the queued call runs, the way an answer would arrive. The timer still runs, so the exchange ends in its timeout as before. I keep m_lastSendFailed so FormNotices can suppress its timeout notice after a failed send; it has to be reset on every send so a later successful send is not silenced. dispatchAnswer and the tmr1 handler must read askedLogger() before running handlers, because a handler may send again and move the standing logger.

Other pieces have to move along: the header includes udp_endpoints.h (probably for SendFailure) and forward-declares LoggerClient, FleetLink gets a constructor taking a shared client, and FormNotices connects sendFailed. Tests should pin down four things. A refused send yields exactly one sendFailed carrying the step set after the send, the right logger and the reason. The following timeout produces no "No answer" notice. A successful send clears the flag. An answer from a logger other than the one last asked is not dispatched.